A radar reply that arrives after the receive loop has stopped polling for a byte count, but still within the readable wait that follows, is taken for a lost serial line. The radar process then ends and the station is set up all over again. A late reply should be read like one that came in time, and a real hang-up should still end the process.

In `receiveData` the loop polls `FIONREAD` up to `timing_.pollCount` times, pausing `settleMs` each time. If nothing has come in, `available` stays 0. The loop then waits on `readable(timing_.cycleReadableMs)`. When the port becomes readable in that wait, it calls `read` with a size of `available`, which is 0. A read of 0 bytes returns 0 even on a live line, and `endIfReadFoundLineGone` treats `n == 0` as end of file. So a reply that is only late makes the loop call `serialLineLost`. I'll move the `FIONREAD` call into a small lambda and call it a second time when the port is readable but nothing was counted. The clamp to `RECEIVE_CHUNK` then has to come after that recount. If the count is still 0, the port is readable for another reason: either a hang-up, or a byte that came in just after the ioctl. Asking `read` for `RECEIVE_CHUNK` bytes tells these apart. A hang-up gives 0 or an error and still ends the process, while a live line gives data. The comment on `endIfReadFoundLineGone` should say that it needs a read that asked for at least one byte.

A late sweep may come in pieces that a single read does not wait for. It may be read whole or counted as a failure, but the next sweep must come through whole. The tests should pin this down. A link with short polling and a "late" simulator control should read the version and then go on to whole sweeps. A hang-up during the readable wait must still exit with "lost". At station level, a reply that is late by 5.7 s should leave no " lost" in the output and only one set-up line.